When a product or customer is synced to a UTF-8 store, the client looks up the store's own copy of that record so it can leave out text that would only lose characters. The lookup walks the whole cached list of store records each time. A store whose names mostly fall outside cp1252 sends such an update for nearly every record, so a full sync takes time that grows with the square of the number of records. Each lookup should take about constant time once the store's list has been read, and the results should not change.

Today StoreCopyOf returns early for a record whose m_id is 0 or for a store that is not UTF-8. Otherwise, the first time it is called it sets the matching int flag, m_storeProductsRead or m_storeCustomersRead, and then reads the whole store list through the readAll member pointer (GetAllProducts or GetAllCustomers). After that it walks the linked list with GetFirst/GetNext until it finds a copy with the same m_id. Each synced record therefore costs a scan of the entire list. Because nearly every record in a non-cp1252 store reaches this point, the scans add up to quadratic work over a sync.

I plan to fill an id index once, right after the list is read, and answer each later call with a single lookup. That index has to sit next to the list and its read flag. I don't want a third parallel member per record kind and a fourth argument to the template, so I'll combine the list, the read flag and an unordered_map from int to const Record* into one small templated holder inside CStoreClient. StoreCopyOf then takes only that holder and the readAll pointer. The template parameter List goes away, because the holder already knows it is a CLinkedList<Record>, so readAll's signature follows from it. The list keeps its constructor argument of 1, now given as a member initializer. The constructor's initializers for the old list and flag members have to go, and both call sites in SyncProduct and SyncCustomer drop the separate flag argument.

Edge cases: the index holds pointers into the list's records. That is fine as long as the list is not changed after it is read, and it is only filled once. If the store returned two records with the same id, the old walk returned the first one. emplace keeps the first insertion, so walking in list order gives the same answer. The early returns for an id of 0 and for a non-UTF-8 store stay ahead of the read, so those cases never trigger a fetch, as before. If readAll fails partway through, the flag is still set and later calls simply find nothing, which matches the old behaviour.

A test should sync several products and customers with non-cp1252 names against a UTF-8 store. It should check that GetAllProducts and GetAllCustomers each run at most once and that each record gets its own store copy's text. It should also cover a record with no store copy, and a duplicated id resolving to the first copy.